The loader's result struct and the CLI's JSON output still use the main window's widget names for the loaded header values. Names like meSred, meSKO, LabeledEdit2, Edit1, Edit5, Edit6, Edit2 and NPokoleny say nothing about what each value means. The JSON keys "Problems_Grid" and the fields object expose the same opaque names to anyone who scripts against the load output. I want the loaded fields and the CLI's JSON keys named for what they hold: warranty mean and standard deviation, fleet size, failure count, step factors and so on. That way the output reads on its own and the code is easier to maintain.

Today MainFields carries one QString per main-window widget: FilePath, Label10, meSred, meSKO, meKolAll, meKolOtk, LabeledEdit2, Edit1, Edit6, Edit5, Edit2. It also has an optional NPokoleny. The CLI's fieldsJson copies these names, apart from FilePath and Label10, straight into JSON keys. The load JSON puts the failure rows under "Problems_Grid", and loadReport reads the same members to print its caption and labelled pairs. So the widget vocabulary leaks into the library struct and then out to CLI users. You cannot tell from "Edit5" that it is the step reduction factor of model 2.

I will rename the members to meaning-based names: filePath, caption, warrantyMean, warrantySd, fleetSize, failureCount, countingPeriod, stepFactorSpiral, stepFactorNewton, stepFactorSmirnov, accuracy and generations. Each gets a short comment in the struct. The JSON keys move to snake_case forms of the same meanings, such as warranty_mean and step_factor_spiral, and "Problems_Grid" becomes "failure_table". Keeping the widget names as JSON keys and only renaming the C++ members would leave the opaque part exactly where outside users see it, so both change together. The GUI's applyLoad keeps its widget names on the left side, because those are the form's controls. Only the right side reads the new members, so the mapping between widget and meaning now lives in one obvious place. The Russian labels printed by loadReport do not change.

Some behaviour has to survive the rename. generations stays a std::optional, still null in JSON when the file has more than 99999 lines, and still leaves NPokoleny untouched in the GUI. countingPeriod is still filled from warrantyMean. Other keys in loadJson, such as Vidy_Otk and Otkazy, mirror AnalysisState names. I am leaving them alone for now, since they follow the state struct rather than the widgets.

Everything that touches these fields has to follow: the parser that fills them, applyLoad, runFit (which reads warrantyMean and warrantySd as fallbacks), and the tests. WarrantyFields and ResultsData need the same treatment, since fitJson's "Label10" and "Result_Grid" have the same problem, so I will rename them alongside. The existing header-field test should pin every renamed member to its expected text, for example countingPeriod equal to the warranty mean "2537,25". The KolOtkBezBraka and generations tests should read failureCount and generations. A check on the CLI's JSON key names would be worth adding too, because that is the interface users script against.